Material buckets in a model are typed against the generic template-material and generic bucket interfaces. Yet the Thea export only ever fills them with Thea materials and Thea mesh buckets. So writing a bucket has to cast at runtime, and when a cast fails the bucket is quietly skipped or left without texture size or applied settings. I want the model, its buckets and the Ruby walkers typed to the Thea material and mesh directly, so any mismatch shows up at compile time instead of silently producing wrong output.

Today theaModel::WriteBucket takes an iface::ITemplateMaterial and a data::dataModelMat. It dynamic_casts the bucket to theaModelMat and returns if that fails. It asks for the texture size only if the material casts to theaMaterial, and calls Apply only if it casts to iface::IApply. theaThinMaterial::CopyFrom does the same dance to reach ResolvePath and GetTextureSize. Every one of these casts exists only because MaterialBucket holds the generic interfaces, even though every bucket the walk creates is Thea-side. A failed cast degrades silently, with a default 1×1 texture size and no Apply. I'd rather make that impossible than handle it.

So I retype MaterialBucket, dataModel::CreateModelMat, GetOrCreateModelMat and the bucket index to thea::theaMaterial and thea::theaModelMat. The model header then includes the Thea headers instead of the generic ones. The key comes from material->Key() rather than MaterialKey::Of. theaModel's own CreateModelMat override becomes redundant, because the base now makes a theaModelMat, so I drop it. rubyModel and rubyDefModel get theaModelMat CreateModelMat return types, and their Fill parent parameter becomes theaMaterial. WriteBucket then calls GetTextureSize and Apply directly. The null checks on mesh and material stay. Apply is now unconditional, so I should confirm that theaMaterial really provides Apply and that every caller still passes a theaMaterial. A test should check that a placed bucket gets its texture size, frame and Apply. It should also check that a default material on the front, and any non-default one on the back, is replaced by the placed material.